When a coupled value such as --rms does not come out as a finite number, the error message prints the number reformatted (for example "1.3e+308") instead of echoing what the user typed. It should quote the user's exact input, "1.3e308", as other CLI error messages already quote their arguments.

Today the message for an --rms value whose coupled result is not finite prints the parsed double back through number formatting. So "1.3e308" turns into "1.3e+308". That no longer matches what the user typed, and it is unquoted, which is odd next to the other messages in this table. They quote arguments, as in "unbekannte Option \"--gibtsnicht\"." and "unerwartetes Argument \"--umax\"". The cause is probably that the message is built from the converted value rather than from the raw argument string. I want the original text, in quotes, so the user can find it in their command line.

The batch test for bad input must then expect --rms "1.3e308" ergibt für den gekoppelten Wert keine endliche Zahl. The test still checks that bad input gives exit code two and leaves the output file untouched. I still need to check whether the same finiteness check is also hit for --peak and the other coupled values. If it is, those messages should quote the raw text as well.